A window that a page opens with window.open does not reliably get its own window label or its own document-start scripts, because it shares a web process with its opener. Each popup should know its own label and run exactly the scripts its description lists.

Today `build` calls `make_scripts`, which creates a fresh `WebKitUserContentManager` for every window. That manager holds `label_script(description.label)` first, with the label JSON-encoded into a call to `__ORLO_SHELL_SET_LABEL__`. After it come the description's scripts in order, injected into all frames or only the top frame. When `related` is set, the view is built with "related-view" so it shares the opener's process. In that setup, separate managers probably do not give each page its own label and scripts; the label baked into a per-window script is the weak point.

My plan is to drop `label_script` and `make_scripts`. A popup reuses its opener's `scripts_` group, found through `of_view(related)`, or a new `ScriptGroup` is made when there is no opener. Each view registers its page id, label and scripts with that group. The web extension passes `webkit_web_page_get_id(page)` as a string to the internals installer, so the page can be matched to its own label. The group is held by `shared_ptr`, so it outlives an opener that closes before its popup. Script order and the all-frames versus top-frame choice must stay as they are now. The channel header loses `label_script` and `<string>`. The test harness gains `popup_scripts`. A test should check that a popup reports its own `orlo-popup-N` label and runs its scripts, and that the opener does not run the popup's scripts.